When a file is updated in place, the lock that keeps two runs from writing it at once does not hold on network file systems: they only lock files that are open for writing, and the lock is taken on a handle open only for reading. Also, an interruption that lands while the temporary file beside the target is being made and opened can leave a stray temporary file that the cleanup does not know about. Updates should hold their lock wherever the platform allows, and an interrupted run should leave either a fully made temporary file that cleanup removes, or none.

Today `OutputFile::open`, when replacing an existing target, identifies it, rejects it through `isRead`, and then immediately calls `UpdateLock::take`. That function opens the path with `native::openRead`, compares the file id, and locks that handle. On Linux the lock is flock on a read-only descriptor, which a network file system does not honour. After the lock, the temporary file is made with `TempFile::createBeside` and opened with `native::openWrite`, with no protection from SIGINT, SIGTERM or SIGHUP between those steps.

I want `UpdateLock::take` to use a new native open meant for locking. On POSIX it tries read-write and non-blocking, checks that the result is a plain file, and otherwise falls back to `openRead`. On Windows it just uses `openRead`, since LockFileEx works on a read handle. Making and opening the temporary file goes inside a `HeldInterruptions` scope. That class's declaration moves out of the signal-handling source into a shared place, its constructor and destructor are still defined in that source, and it now uses `pthread_sigmask`. I am also moving the lock so it is taken after the temporary file exists. Creating that file probably clears away what killed runs left beside the target, and a killed in-place run's backup is a second name of the same file, so I only want to lock once that clearing is done. The identity passed to `take` is read fresh at that point. Keeping the lock where it is now and only changing the open mode is the obvious alternative, but it would leave the ordering problem in place.

`commit` has to switch to the new `Replacement` argument of `replaceFile`. It sets only `flush`, to `replacing_`, which matches the boolean it passes now. Tests should check that a writable target is locked through a read-write handle and a read-only target still gets a lock. They should check that a target swapped before locking fails with the "replaced while it was being opened" message, and that an interruption around temp creation leaves no untracked temporary file.